The hog window test currently checks the scrolling grid only at the window's own minimum width. That width may still fit every column, so the test passes without ever seeing the type column keep its width while the grid scrolls sideways. It should also check a window too narrow for the columns, as happens with a larger font.

The test resizes the window to its current width and then to w.minimumWidth(). At each width it checks that the type column keeps its width and, when the columns overflow, that the horizontal scroll bar shows. After the loop it expects spread() to exceed the viewport width at the narrowest size, and it saves the "hogs-narrow" shot. That last check depends on the window's minimum being narrower than the columns. With a small font the minimum may be wide enough to hold every column, so the narrow case is probably never really exercised, and the test is fragile in either direction.

I will clear the minimum with setMinimumWidth(0) and use a fixed 400 as the second width. That stands in for the squeeze a larger font produces, without depending on font metrics. The existing waitFor on the width still confirms the resize took effect. The comment about "the narrowest window" becomes "the narrow window", since the test no longer uses the minimum. The final asserts should still pin down that the columns overflow the viewport and the scroll bar is visible.